Uploading with "skip unchanged" misses a page that is rewritten within the same second at the same size. The page is treated as already sent and silently left out. The check should look at the content, both in a live session and after the project's upload records are read back from the project file, so edited pages always reach the server.

Today an upload record holds only its path and the five numbers of a file stamp, which are the size and the time. SameStamp compares those, so a file rewritten with different bytes keeps a stamp equal to the record's and is skipped. The time is probably stored to the second, so a quick edit with the same length can't be told apart. I want to note a digest of the content sent with each record and judge "unchanged" by the size plus the digest whenever both digests are known. When the record has no digest, as in project files written before digests were kept, it falls back to size and time. The public UploadedFile has no room for a digest. So rather than widen that struct, I'll keep a side map keyed by the record's path pointer and drop the entry in ReleaseTarget.

The project file writer has to emit the digest as an optional quoted 16-digit hex field. The reader has to accept it when present and still take the old five-number form. RecordUploadAt should set Modified when only the digest changes. The test rewrites map.htm to the same size and restores its old write time, then expects it to be sent. That happens after the records were read back, so it also pins down that the digest survives the project file. The test also checks that the new content arrived and that Modified becomes 1.